Every screen that has a text field builds it by hand. Each one repeats the same frame, font, placeholder and style-sheet calls, with the colour and the transparent background pasted into a QLineEdit rule. These copies drift apart and are tedious to change together. The search field in the "choose zhifuma" header should get its look from one shared description, the same way the other fields in the app are moving to.

Today viewForHeaderInSection creates a platform::TextField on headerView_. It then turns off the frame, sets a 14-point font and the placeholder "搜索支付码、订单号或快递公司", and applies a style sheet for a transparent background and #222 text. That same five-line routine is copied across BuyVip, PayOnline, WeiChatMoney, WriteKuai and other screens. The copies already differ: some skip the placeholder, some give keyboard hints, one tunes the palette for the placeholder colour. I will replace this header's copy with platform::makeTextField and a TextFieldLook carrying the placeholder, the font and a 0x22 text colour, parented to headerView_.

Calls that are about behaviour stay here rather than in the look: setGeometry, setText(searchText_) and the textChanged connection. A factory with named look setters reads better than a helper with a long list of positional arguments, and it lets each screen state only what differs. The result still needs a check that a look with no framed() call draws no frame and keeps the background transparent, as the old style sheet did. A test should confirm the frame state, the font, the placeholder and the text colour.